A product download does nothing today. After it is queued, the job fetches no file list and no files, and it ends as failed straight away. Users cannot install or update any product. I want a real download. It should fetch the product's file list from the server and download every file that is missing or wrong, in parallel. Each file's size and checksum must be checked before anything is written. Files should get their dates, and the installer should start once it has arrived. Failed transfers should be retried a bounded number of times. The download should end clearly as finished, cancelled or failed, with a useful message to the user.

Right now `runJob` is a placeholder. Unless the job was cancelled, it sends "flash:failed:" for the product and returns. The constructor adds the queue entry and marks the product queued. The destructor posts the end state, which can only be cancelled or failed because nothing ever sets `completed`. `cancel` only records the flag and `deleteAfterCancel`. All the plumbing for the queue and the end state exists, but no work happens between them.

The first step is the file list. I request it from the server's urls endpoint with the login cookie and a 5000 ms connection timeout. I accept the body only when the status is 200, there is no error text and it parses with a "files" array. An error page must not overwrite the cache, and it must not look like a product with no files. If the list cannot be loaded or parsed, I verify the product and report failure. Once the list is accepted, I cache it with "urls" removed. Then I verify what is already on disk, count verified content as already downloaded, and put unverified files into the current batch. In the constructor, the size change is sent from `downloadQueue.size()` under the lock instead of calling `getQueueSize()` afterwards, so the count matches the queue add. `cancel` also takes the product's files out of the batch.

Transfers go through the manager's shared `MultiplexedCurl`. I create it on demand and drop it when this is the only job left in the download pool. Each file's URL is looked up by its crc32c as a signed 32-bit key, and the work order is shuffled. The give-up callback keeps retrying on 404 or on statuses of 499 and above. Any other status it is asked about aborts the run. A transfer is stopped once it has received more bytes than the list announced. Files above `streamingThreshold` that are not installers are written into a hidden ".part" file beside the target as the bytes arrive, and the checksum is updated as they go. If the stream offset stops matching what was already written, a new attempt has started from zero, so the part file is discarded and started again. Part files are removed after each run and in the destructor.

When a transfer ends, I compare its length with the listed size and its crc32c with the listed checksum, and I check installers the same way. The path comes from `resolveServerPath`; if it resolves to nothing, the file is dropped. Streamed content is moved into place and smaller content is written directly, and the modification time is then set when the list gives one. An installer is recorded in `installersDone` so this job never fetches it again. If the plug-in is already current it is skipped. Otherwise it is written as a new executable and handed to `startInstaller`. For that check I pull `makePlugin` and `isPluginCurrent` out of `verifyFiles` in the manager so that both places share one definition of "current".

`runJob` loops for up to five attempts. After each one it verifies the files and stops early once no unverified non-installer file remains, or when the job is cancelled or should exit. Installers never trigger another attempt. After the loop I run the post-download verify, except for the "main" category. Leftover bad content calls `failDownload`, which collects product ids rather than queue entries, because the products may be freed by a catalogue reload before the async call runs. A write failure for content cancels the whole queue with a permission message naming the library folder. The destructor now posts nothing once the message manager is gone or stopping.

Tests against the fake server should pin down the following. A product arrives with the right size, checksum and date, and the expected queued, download and finished messages. Retries happen on 404 and on statuses of 499 and above, while other errors end the download. Wrong sizes or checksums are never written and end as failed once the attempts run out. A bad list leaves the cache untouched. Cancelling leaves no ".part" files behind.